The confirmation dialog's tests do not yet pin down two things users rely on. Closing the window through the window manager's Alt+F4 has to count as a refusal. The dialog also has to be a modal dialog kept above other windows, so it cannot hide behind them or be missed.

Today the Confirmation tests cover the buttons, Escape, and a close through xdotool's windowclose, which closes the window directly. None of them goes through the window manager the way a user would. I want Alt+F4 checked as well, expecting answer(false), using the existing confirmWithKeys. That only works if the keys reach the dialog. The driver now waits for the window manager to make the window active before acting, and it no longer forces the focus with windowfocus, so keys go wherever the window manager actually put the focus.

For the stacking and modality, I'll read the window's properties with xprop through the driver's windowProperty. I'll take _NET_WM_STATE and _NET_WM_WINDOW_TYPE inside the confirm callback while the window still exists, then press Escape so the run ends. The test should check that the state contains _NET_WM_STATE_ABOVE and _NET_WM_STATE_MODAL and that the type contains _NET_WM_WINDOW_TYPE_DIALOG. It should use substring searches, because xprop lists several atoms on one line. On failure it should print the raw property so the cause shows up in the output.